In long-connection mode, a plain read on the shared connection leaves its transaction open after the rows come back. On MySQL, an open transaction that has read a table keeps a lock on that table's definition. Another workstation's ALTER TABLE, and our own schema upgrade, then wait for as long as the clerk leaves the program idle. A read should end its transaction once its rows are in, while the shared connection stays open. The one exception is a read made while a TransactionScope has work open on that connection. That work must stay uncommitted and whole until the scope commits or rolls back.

Today ExecQuery_Conn runs through runOnNewCursor on storedConnection() with closeConnection false. It executes and fetches, and nothing ends the transaction afterwards. Only the failure path calls rollbackQuietly on the connection. A successful read therefore leaves MySQL's metadata lock in place until some later commit or rollback happens. ExecQuery_Auto in long-connection mode probably goes through the same path. Callers who read with ExecQuery_ForCursor on a cursor of their own also have nothing that ends the transaction.

I plan to end a successful read with a rollback on the connection. That matches how a read on a connection of its own ends, which is by closing the connection, and a rollback can never publish anything. The difficulty is scope work. A TransactionScope in long-connection mode shares this same connection, so a lookup made in the middle of it must not end its transaction. Committing would publish half the work, and rolling back would throw it away. The existing failure rollback has the same danger: a failing read inside a scope would discard the scope's inserts. So MSSQL keeps a list of the connections that have scope work open. TransactionScope has to register a connection from its first step and unregister it at its commit or rollback. The registering belongs in TransactionScope and still needs doing there. I use a list rather than a set so that nested or repeated scopes on one connection each count once. runOnNewCursor gets a parameter that turns off the failure rollback, and ExecQuery_Conn computes "inside scope work" once and uses it for both the success path and the failure path. For reads on the caller's own cursor I add endRead(), which rolls back unless scope work is open.

Tests should check four things. First, after each kind of read in long-connection mode, another session can alter the table at once and the shared connection is still the stored one. Second, inside scope work, every read kind, including a failing ExecQuery_Conn, leaves the scope's row invisible to other sessions. Third, the scope's commit or rollback then decides the whole transaction. Fourth, a read after the commit again holds nothing.